Latency calibration measures the delay only from the playback position and the age of the recording. The sweep's reads find their frames by index in the recording, though. When the recording's clock reports a wrong position, the calibrated delay lands those reads on the wrong frames, and nothing warns about it. Calibration should also find the delay from where the chirp actually sits in the recording. It should report how far the two views differ. If they disagree by milliseconds, it should refuse with the "unsteady" message and keep the previous calibration instead of storing a bad one.

Today `CalibrateLatency` computes each reading's latency from the played count, the lead, the frames read and the match index. The readers then turn that into a recording frame index by adding `s.Latency.samples - s.Latency.ageSamples` to the alignment offset. That chain trusts `audio::RecordAge` to connect the playback side to the recording's indices. If the recording backend's own sense of where it is differs from what its frame count says, the two can drift apart. The lock-in test needed a 30-degree tolerance for the last two steps, a sample either way, which suggests the connection is not exact even on the virtual apparatus.

I want calibration to measure what the readers actually use: recording frame index minus image sample index, taken from the chirp's position in the recording. That needs the newest frame's index for each read. I only know it when no block arrives during `ChannelGetData`. So I count `RecordFrames` before and after the read and take the reading's newest frame index only if the count did not change. Reads that were overtaken still count for the latency but give no arrival. I also run a `PlaybackAlignment` alongside, as the sweep does, so the offset is expressed the same way the reads use it.

With both views in hand, I store the recording-side value as the frame offset, which the readers and the sweep engine then use directly. I also report the gap between the two views. A large gap means one clock is lying. In that case calibration fails with the unsteady message and leaves `s->Latency` untouched, because a bad offset silently corrupts every later phase reading. Constructing a `LatencyCalibration` now takes the extra fields, so tests that build one by hand have to set the frame offset too.

The tests should pin down a few things. Through the resonator, the frame offset should agree with the known delay within 0.2 ms and the gap should stay under 0.01 ms. A backend whose `RecordNow` runs 300 frames ahead should produce a gap near -300/44.1 ms. That run should show exactly one message and the refusal text, and the previous samples and frame offset of 123 should survive. The lock-in test's tolerance for the last steps can probably tighten to 3 degrees.